Programs built on the shared command-line parser accept only "--help", and "-h" is refused as an unknown option. Users reach for "-h" out of habit, so each program should take "-h" as a short name for its help, and the usage text should say so.

ParseCommandLine first splits an argument at '=' into a name and an inline value. It then looks the name up in the option table by exact match. HelpOption registers only "--help", so "-h" matches nothing and the parser reports an unknown option. I could add a second table entry, but every program builds its own table, and a separate "-h" line would also show up in the usage listing. It is simpler to map "-h" to "--help" in one place, after the name is split and before the table lookup. Then every program gets it, and the help line only needs a short "(also -h)" in its text.

The edge case is "-h=1". The mapping compares the whole name to "-h", and whether the split also happens for a single dash needs a look. The test I want should show that "-h=1" is still refused as unknown option '-h=1', while plain "-h" sets Help the way "--help" does. The window's usage test has to change too, because the help line's text changes.